Committing tags writes every checked row of the file's media type, so items the user never touched get overwritten. Writing should touch only the chosen fields, and optionally wipe the file's existing tags in the same single save, so a failed save leaves the file unchanged.

Today `WalkFieldMap` takes the engine and calls `analyzeFile` itself. Only then does it filter the field map to the file's media type and visit the rows with the views frozen. Because the walk makes the file current, a caller has no point between analysis and the first setter. The write path needs that point: it must ask the engine to `eraseOnSave` on the analyzed file before any row is written, so the erase and the writes happen in one save. I could add an erase flag to the walk, but reading has no use for it, and it would pull write-only policy into shared code. So the walk drops the engine parameter and the `TAudioGenie3` forward declaration, and the header comment now says the caller makes the file current first.

`ReadTags` and `WriteTags` each call `analyzeFile` before walking. In `WriteTags` the erase goes between the two steps, and only when `MediaTagIoFor` finds a writer for the file's media type. The test fixture's `commit` now passes the field set and the erase flag. Tests should pin that the analyze call is logged before any setter on both read and write. On write, they should check that the erase request comes after analysis and before the setters, and that only fields in the set reach a setter.